The exactness test that compares the batch height samplers with the scalar ones only feeds them long batches. On some vector units, batches shorter than a few hundred positions read the cell corners by a different route than long ones, so that short-batch route has no test coverage. A regression there would return wrong heights for small requests without failing anything. The test should also check short batches, including lengths that are not a multiple of the vector width, over both special and random positions, for the bilinear and the triangle-plane samplers.

The exactness test runs `bilinear_heights_from_grid` and `triangle_plane_heights_from_grid` over the full `xs`/`ys` arrays for every grid and `variant`, then checks each output against the scalar sampler with `check_batch`. On the AVX512 unit, corners now come from per-corner cell tables that are built only when the batch reaches the unit's minimum length. Below that length, the kernel still reads the held grid directly. The full-length runs therefore go through the table path and never reach the short-batch route on that unit, apart perhaps from a tail.

I am adding a loop over two lengths, 31 and 255. 31 is not a multiple of 8 or 16, so it also exercises the tail. 255 sits just below the table threshold, so it is the longest batch that still takes the direct-read route. For each length I take a random slice starting at `xs.size() - 2 * length` and run both samplers on every grid, with the triangle seed 0xA9B4 matching the scalar call. The special positions are what catch edge mistakes such as an index of 8 at the far edge. So I also take a slice starting at position 1000, which per the test's arrangement holds special positions, and run it on `grids[3]`. This assumes `xs` is longer than 1000 + 255 and at least 510 entries. That probably holds, but I need to check how `xs` is built.

Testing the private kernels directly would tie the test to one unit's internals. Going through the public batch functions with lengths chosen around the threshold keeps the test valid on every unit. One `short_out` buffer is reused because `check_batch` reads it right after each call. The in-place check that follows is left alone.